The Delete key on its own does not remove the selected files from the main window's list. Only the existing key codes for removing files reach that command. Users expect plain Delete to remove files, the way the other removal shortcuts do, so the key should trigger the same remove-files command.

The main accelerator table maps 0x33010000 to kCmdRemoveFiles, and the key-table test also expects 0x33000000 to resolve there. The key code 0x75000000, which the Delete key produces, has no entry, so pressing Delete never reaches kCmdRemoveFiles. I could translate that code into one of the existing ones before lookup. A direct table entry for 0x75000000, marked as the Delete key, is plainer and keeps every binding in one place. The new entry must not shadow a built-in binding for the same code. The table is sized by kMainAcceleratorCount, so that count probably has to grow by one, and I still need to check where it is defined.

The test that checks program commands win over built-in ones gets a row expecting 0x75000000 to resolve to kCmdRemoveFiles, next to the existing 0x33 rows. That pins the new binding and confirms the lookup finds it. While in that test file, I also rewrap the help-links array in the web-links test to one entry per line. That is formatting only and changes no behaviour.